Startup is slow because every stock, staff and QR-code dialog is built up front, even when the user never opens it. Build each dialog only the first time it is used, and keep button icons from costing work before they are actually drawn.

Today main constructs TfrmLogin, TfrmUser, the four stock dialogs and TfrmQRCode right after TfrmMain. The QR dialog also opens a system camera source at that point, and each constructor loads its SVG icons eagerly through QIcon. I want frmQRCode to become a LazyForm<TfrmQRCode>. Callers keep writing frmQRCode the same way, and main stops including the dialog headers. Instead it hands dm, config, user and frmMain to one setup call and forgets the dialogs after frmMain is deleted. The camera and icons then cost nothing until someone scans. In the constructor I swap QIcon for ResourceIcon, like the filter panel and tool images do, so loading the icons is probably put off too.

Something needs a look. The old SetCodeScanWaiter(frmQRCode) line from main goes away, so whatever replaces it has to register the waiter without forcing the form to be built early. Tests should check three things. No dialog exists before first use. The first use builds exactly one instance. Teardown order still deletes the dialogs before the objects they borrow.